When the test suite runs as root, the test checking that a non-writable `--dir` folder is refused makes its scratch area reachable for `nobody`. To do that it adds execute permission for others on every folder from there up to the filesystem root. That changes the permissions of the build tree and of whatever lies above it, and the change persists after the run. The test also leaves a read-only folder behind. It should check the same refusal, as root and as an ordinary user, without touching permissions outside its own scratch folder, and it should clean up afterwards.

Today `GivenFolderNotWritableIsRefused` starts from `test::FreshTestDir()` and creates a `readonly` folder with mode 0555. Run as a normal user, it calls `PrepareDataFolder` directly and compares the error with "data folder '…' is not writable". Run as root, where every mode check passes, it forks a child that becomes `kNobody`. First, though, it walks `given.parent_path()` upward, adding `others_exec` to each folder until it reaches the root path. That walk is the problem. The test dir probably lives inside the build tree or a home folder, so the test quietly opens those up for every user and never restores them.

The need for the walk comes from where the scratch folder lives, not from the check itself. If the folder sits directly under `fs::temp_directory_path()`, which is normally world-traversable, nobody can reach it and no outside folder needs changing. I use `mkdtemp` with a `qm-readonly-XXXXXX` pattern there, then set the new root to owner_all plus group and others execute. Only that folder I own gets loosened. I considered keeping `FreshTestDir` and restoring each parent's mode afterwards, but that still modifies shared folders while the test runs and is fragile if a check fails midway. A private temp root avoids the issue entirely.

Cleanup matters now because the folder is outside the project's usual test area. The readonly folder has no owner write bit, so as a non-root user `remove_all` could not delete its entries. It is empty, but I restore `owner_all` on it before `fs::remove_all(root)` anyway, to keep removal straightforward. That means the non-root branch can no longer `return` early after its `EXPECT_EQ`. I restructure both branches to produce a single `result`: 0 for the expected error, 1 for a mismatch, and −1 if the child did not exit normally. The child's `_exit(3)` on a failed `setgid`/`setuid` passes through as 3. The comparison with 0 happens once, after cleanup. Previously an abnormal child exit tripped `ASSERT_TRUE(WIFEXITED(status))`. Folding it into `result` lets cleanup still run.

There are edge cases. The `ASSERT_NE` on `mkdtemp`, the fork, and the `ASSERT_EQ` on `waitpid` still return from the test before cleanup if they fail. I accept that, since those are environment failures, not the behaviour under test. If `TMPDIR` points somewhere nobody cannot traverse, the root run would fail with result 1 or similar, not a false pass. I update the comment to say the nobody child is used only as root.

Two other tests in this file are to go. `InstalledWithoutXdgConfigHomeUsesDotConfig` checks that `ChooseDataFolder` falls back to `$HOME/.config/quillmere` when XDG_CONFIG_HOME is unset. `ExplanationSaysWhy` pins the exact wording of `DataFolderExplanation` for each reason. Before dropping them I still need to look at whether their behaviour is covered elsewhere, or whether the functions they exercise change in the other files. Deleting them should not lose coverage by accident.

What the test should pin down stays the same: a given folder the running user cannot write to yields exactly the "is not writable" error, both for an ordinary user and for nobody under root. It should also leave no trace. After a root run no folder outside the temp root has changed mode, and the temp root is gone in both branches.